In realtime mode, the speak command's summary counts every tick where no frame could be pulled as a "late frame". That includes the ticks before the utterance has produced its first talking frame, when the session is only waiting for its first motion rows. Onset latency therefore shows up as lateness, and the late-frame figure overstates real stalls. Only ticks that miss a frame after talking has begun should count as late. Pre-onset waiting should still be reported, next to the onset time.

Right now the realtime loop calls le_utt_pull_frame. Whenever it doesn't return 1 and realtime is set, the loop increments late and continues. It makes no distinction based on whether the utterance has started. The loop already tracks onsetIndex, which stays at -1 until utterance frame 0 is placed in the video. That is the signal I need. A miss while onsetIndex is negative is the session still waiting for its first motion rows, which is onset latency. A miss after that is a real late frame.

I'll add a separate waiting counter and route each miss to waiting or late depending on onsetIndex < 0. The non-realtime branch keeps its short sleep and is unchanged. I'm keeping the waiting count rather than dropping those ticks, because it helps explain the onset ms figure. It goes into the summary next to "onset %.0f ms" and appears only when nonzero, so a normal run prints the same as before apart from the lower late count. Building the std::string inside the printf argument list and taking c_str() is fine, because the temporary lives until the full expression ends.

Edge case: if the utterance never reaches frame 0, for example when it is interrupted early, every miss counts as waiting and late stays zero. That seems right. A test should run a realtime session with a delayed first frame and check that late excludes the pre-onset misses while waiting counts them. It should also check that a miss after onset still increments late.